Building numbered names currently chains plain QString additions. Each addition makes an intermediate string, and this runs for every item in a numbering pass. The names should be built in one allocation per result, matching the prefix/suffix rule. The output must stay exactly the same, including trimming and extension handling.

In numberedName, each of the three layouts builds its result from digits, joiner and the working name or base with operator+. In the keep-extension case, parts.extension is appended as well. Every + makes a temporary QString. The prefix/suffix rule is moving to QStringBuilder's % for the same kind of join, so I'm doing the same here. I'm including QStringBuilder and replacing + with % in the three joins. I'm not defining QT_USE_QSTRINGBUILDER globally, because that would change behaviour in code I haven't checked. Each result is assigned to a const QString right away, so the lazy builder expression is materialised at once. It never becomes an auto, and it never reaches trimmedEnd or trimmedStart as a builder type, which would risk dangling references or overload trouble.

Behaviour must not change. Tests should cover NumberBeforeName with trailing trim, no-extension with leading trim, and keep-extension with trimmed base and the extension re-attached. Empty digits or an empty joiner are worth one test as well.